In the test program window, picking a point in the points list selects the whole load line on the graph but does not show which vertex that point is. The chosen point's vertex should be highlighted, and no other, so the user can see which row maps to which vertex.

Today the currentItemChanged handler on FPoints only calls SelectObject(FLine) and UpdateButtons. PlaceLine rebuilds the line from the test points, but it skips any point whose time or value cannot be converted to an axis fraction. Because of that, the row index and the vertex index can differ, and I cannot just mark vertex number "row". I will keep a per-row table, FVertexOfPoint, filled while PlaceLine adds vertices. A skipped row gets -1, and each later row keeps its real vertex index. A MarkVertex(point) helper then sets pfMarked on exactly that vertex, clears it on all others, and redraws only when a flag actually changed.

PlaceLine also has to reapply the mark after a rebuild. PlaceLine may run before FPoints exists, so FPoints needs a nullptr default and a guard. Out-of-range rows and -1 rows mean no vertex is marked. The test should choose two rows in turn and check that exactly the matching vertex is marked each time.